The CSV line-splitting test file does not match the project's formatter output. The empty fixture class body is written `{}` and not the formatter's `{ }`. The parameter list for the `Lines` suite is broken up by hand instead of the way the formatter lays it out. Running the formatter over the test tree therefore rewrites this file, and several sibling test files show the same drift. That makes a formatting check noisy and buries real changes in reviews. I want the file to be stable under the formatter, and no test case, expected value or comment should change meaning.

Right now SplitCsvLineTest is declared with an empty `{}` body. INSTANTIATE_TEST_SUITE_P opens its parentheses and then puts `Lines, SplitCsvLineTest,` and the `::testing::Values(` call on their own lines with a small indent. That is a hand-chosen layout. The formatter prefers to keep the first arguments on the opening line and align the continuation under them, and it writes empty braces with a space inside. So every formatter pass produces a rewrite of this file, and the same thing happens in the call-sign, log-row, nesting and grant tests that are being brought in line too.

The plan is simply to accept what the formatter produces instead of fighting it with an off-switch comment or a config tweak. Disabling formatting for these regions would leave the inconsistency in place. Changing the style options would ripple across the whole codebase. The aligned layout makes the lines longer, so I need to check that each Case still fits the configured column limit together with its trailing comment. The longer entries, like the inner-quotes case and the "quote not after a comma is text" case, are the ones to look at. Those trailing comments are the only documentation of why each odd input matters, so they must stay attached to the right Case. The formatter will re-align their spacing, and that is fine.

The edge cases here are about preserving content, not behaviour. The escaped quotes in entries such as `"\"say \"hi\"\",x"` and `"\"a\" ,b"` have to come through byte for byte, because a dropped backslash would silently change what is under test. The order and count of the Values entries stay the same, so the generated test indices and names remain as they are.

No new test is needed. The existing parameterised suite is the check: it should compile and every case should still pass with identical inputs and expectations. The practical check is to re-run the formatter over the file and confirm it makes no further changes.